Two DOS programs each carry their own copy of the code that reads a file name from the PSP command tail, including the rules for which characters are allowed. The copies differ only in how they report a bad name. They should share one parsing routine so the accepted names cannot drift apart, while each program keeps its own exit codes and messages.

Today both ProgramMain functions repeat the same steps. Each hides the command-tail address behind an empty asm so the compiler cannot treat it as a constant object. Each caps the length byte at 127, skips leading spaces, and copies characters up to a space or CR. Each rejects anything past 12 characters or outside A-Z a-z 0-9 . _ -, and each 0-terminates the name. One program calls ExitProgram(2) partway through the loop. The other calls Fail with a CHECK message and also terminates the name later, after its empty-name check.

I am moving CommandTail, NameCharacter and the parsing loop into this shared header as inline definitions, next to WriteReport. The parser cannot exit on its own, because the callers react differently to a bad name, so it returns a length instead. Zero means the tail is empty. Thirteen is the sentinel for a bad word, since no valid name can be that long. Callers then test length > 12 and length == 0. The name is 0-terminated on every path except the sentinel, which is fine because both callers stop when they see it. A test should cover an empty tail, leading spaces, an exactly 12-character name, a 13-character name, a bad character, and a word ended by CR.